The curve editor turns each 1-D curve array into doubles through a per-element generic lookup, and it does this for every curve on every repaint. That makes repainting slow. The conversion should read the data directly, whatever the array's element type or stride, and give the same values as before.

Right now `toDoubles` returns an empty vector for a null array and rejects anything that is not 1-D. It then fills the output by calling `a.value({i})` once per element. That call probably goes through a type dispatch and an index computation every time. Since this runs for every curve of every repaint, that per-element overhead is worth removing. I want to dispatch on `a.dtype()` once with `oculane::visitDType` and then get a typed pointer from `a.data<T>()`. After that I walk the array using `a.strides()[0]`, so views that are transposed, flipped or sliced still read the right elements without a copy. I am assuming the stride is counted in elements, not bytes, and that `data<T>()` already includes the view's offset. Both assumptions need checking against NdArray.

For edge cases: a negative stride from a flipped view still works, because I multiply a signed index. A zero-length array gives an empty output, and the loop never reads the pointer. Every dtype that visitDType can produce has to be convertible to double with a static_cast, which I should confirm. A test should build curves in several dtypes, including a strided view and a flipped view, and compare the output to `value({i})` element by element.